Several root-only tests for the file writer each build the same three temporary folders by hand: a shared folder, the user's private folder, and a keep folder. They set owner, group and mode on each with repeated setAccess checks. The copies have already started to drift in naming and in how the keep path is encoded, so each new test costs more and is harder to review. I want one common way to set up these folders, with the shared folder's owner, group and mode chosen per test. Every existing test must still check exactly what it checks today.

Today linkFollowedOnlyFromItsOwner, folderLinkFollowedOnlyFromItsOwner, plantedCopyNameIsNoCopy and copyFoundFromEveryName each declare their own QTemporaryDir objects. Each converts paths with QFile::encodeName and calls setAccess three times under QVERIFY. The shared folder's settings differ by test. It is owned by kOther or kUser under kTools at 02770, by root at 01777 as a sticky folder, or by kUser under kUserGroup at 0755. The private and keep folders are always kUser, kUserGroup, 0700. Some tests re-encode keep.path() at every use instead of holding it once.

I plan to put a small struct in the anonymous namespace, beside Accounts. It owns the three QTemporaryDir members and exposes their encoded paths as const QByteArray members. Its constructor takes the shared owner, with the group defaulting to kTools and the mode to 02770, because that is the most common case. Member order matters. The directories have to be declared before the byte arrays so that the default member initialisers read paths that already exist. The constructor body then applies setAccess once the members are built.

QVERIFY cannot go inside a constructor. It returns from the enclosing function, which must be a test slot returning void. So the struct records a ready flag, and each test runs QVERIFY(folders.ready) straight away. A failure then reports less precisely, since it no longer says which of the three folders failed. I accept that, because all three are set up the same way and usually fail together. The && chain stops at the first failure, which also suits.

Each test binds local const references to the struct's members, under the names it already used. That keeps the bodies of the tests unchanged and limits the edits to setup plus the two FileWriter calls and the one check that used the re-encoded keep path. In plantedCopyNameIsNoCopy the private folder used to be named home and had its path re-encoded. It now comes from folders.mine, and the shared folder is set to owner 0, group 0, mode 01777, as before.

copyFoundFromEveryName is the odd one out. Its two folders are both the user's, at 0755, and it has no private 0700 folder. Putting it on the struct makes its second folder mine, and that tightens the second folder from 0755 to 0700. Since the test runs as the user, who owns that folder, the test should probably still pass. I would still check that nothing in it depends on the second folder being readable by others. I will add a comment noting that both folders are the user's own this time.

The declared ownership and modes must stay exactly as they were in every other test. linkFollowedOnlyFromItsOwner still chooses kOther when the link case is "folder owner" or "user". Its final check, that the keep folder is empty, now uses folders.keepFolder. No new test is needed. The existing root-only tests have to pass unchanged, and they still skip when not running as root.